On the single-meeting register screen, adding a decision is only possible through the context menu, so users who don't right-click never find it. Tab also wanders through the widgets in creation order instead of reading order. The decision particulars boxes all share one width derived from the date field, and long department names get cut off. Saving a meeting with an impossible date or time reports a misleading "empty field" complaint instead of saying the value can't be read. These things should be visible, reachable by keyboard, readable, and reported honestly.

Right now the SingleRegister constructor binds F-keys to the bottom buttons but sets no tab order. Focus therefore follows widget creation order, which jumps between the meeting list, the decision area and the attendance panel in a way no user would predict. The only way to add a decision is the context menu on the cards. In buildDecisionArea, every particulars line edit gets a width based on one dateWidth: the two dates use it directly, and paper number, registry number and time get three quarters of it. The department combo uses its default size policy, so a long unit name is truncated and nowhere shown in full.

The save path has an ordering problem. saveMeeting builds MeetingRules::ScreenState and runs the rule checks first. Only after that does it call readable(m_meetingFields). An unparsable date or time probably reads as empty to those rules, so the user is told to fill in a field they already typed into. The fix is to make readable(m_meetingFields) the first thing saveMeeting does. The later guard then only has to cover the decision fields while decisions are being edited.

For adding decisions, I want a visible button plus an Insert key. The button should be made with the shared ui::addButton helper, as the attendance panel and template list are doing, so it looks and reads the same everywhere ("Karar Ekle (Ins)"). I'll give it the object name KararEkle so the tab-order code can look it up. For Insert, a QAction on the decision box with WidgetWithChildrenShortcut fits best. A window-wide QShortcut would collide with the attendance panel, whose own Insert is a WidgetShortcut on its grid. Scoping to the box keeps Insert meaning "add a decision" only while focus is inside the decision area. Both the button and the key call the existing addDecision, so the same rules apply either way.

For tab order, I'll use the tabOrder helper in the shared register code, which chains consecutive widgets and skips nulls. The order runs: the list, then the meeting fields, then the attendance grid and its add-members button (via the new addMembersButton accessor). After those come the decision particulars, looked up by object name (ETUR, EKAYTAR, EVSAY, EKAYNO, EVTAR, BKOD, KSAAT), then each visible card's number, order, summary and delete/text/save buttons. Last are KararEkle and the first, second, delete and exit buttons. A name lookup that fails returns null, and the helper skips it rather than breaking the chain. The card loop covers only visibleCards() at construction time, and it casts each card to DecisionCard. If the card list rebuilds or adds slots later, those slots probably fall outside this order, and that needs a look.

For widths, each box should fit its widest value plus the same 16-pixel padding. The dates stay sized to "00/00/00000". Paper number, registry number and time get their own sample strings, which leaves the rest of the row to the department combo. That combo gets AdjustToContents, and a tooltip that follows currentTextChanged so the full name is always readable.

Tests should check three things. First, tabbing from the list reaches the particulars and the cards in the stated sequence and ends on the exit button. Second, Insert inside the decision area triggers addDecision, while Insert on the attendance grid adds members instead. Third, saving with an invalid date reports it as unreadable and never reaches the rule messages for an empty field.